The grid view test file has drifted from the project's formatting style. Several statements, such as long SQL query literals, `EXPECT_EQ` alignment checks, a streamed failure message and a multi-argument `db->exec` call, run past the agreed line width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The grid view header also seems to carry a private helper declaration that nothing uses. I want the file formatter-clean and that stale declaration gone, with no change to what any test checks.

The tests in this file are correct but laid out by hand. In `FiguresAreRightAlignedAndMasked`, the subquery string assigned to `l.query` starts on the same line as the assignment. The two alignment checks that mask `Qt::TextAlignmentRole` with `Qt::AlignHorizontal_Mask` each sit on one long line. The `seen` comparison in the item-changed test, the `visualIndex` check with its trailing `<< "shown right after the row number"`, the `DataWindow.Print.Preview.Outline` modify check, and the `INSERT INTO s_zbbm` loop in `Screenshots` all overrun the column limit the formatter enforces. A formatter run rewraps them every time. The fix is to commit the layout the formatter wants, so later runs leave this file alone.

I want the result to match what clang-format produces with the project's settings. Wrapping by eye to roughly the right width would not work, because the next run would reflow it again. In practice that means breaking after the `=` in the `l.query` assignment and indenting the literal pair under `QStringLiteral(`. The expected value in the alignment checks drops to a continuation line aligned with the opening parenthesis. The streamed message moves to its own line, indented as a continuation. In the `db->exec` call, the statement text goes inside a `QStringLiteral(` opened at the end of the line. The bound-value list splits so that the long `期末尚未归还且已超过约定还款日期的借款本金` literal gets its own line. Lines that already fit, like the short `Modify` calls for `DataWindow.Print.Preview` and `DataWindow.Print.Orientation`, stay as they are.

The wide Chinese literals are an edge case. Whether the formatter measures them by bytes or by displayed characters changes where it breaks. That is probably why the `seen` comparison ends up with the whole `QStringList` braced expression on the continuation line instead of split between its two elements. I will take the formatter's own output here rather than second-guess it. Splitting a literal in the middle of the Chinese text would make the expected strings harder to read and easier to get wrong.

Semantics must not move. The query string is still the same two adjacent literals that the compiler concatenates. The `INSERT` text stays a single literal, only moved onto the next line inside the macro. Every `EXPECT_EQ` keeps the same operands and the same parenthesised `int(Qt::AlignRight)` and `int(Qt::AlignLeft)` casts. The `GTEST_SKIP` guard on `ALLSTATS_SHOTS` and the `for (int i = 7; i <= 30; ++i)` loop bounds are left as they are. No new assertions go in.

In the grid view class, the private section declares `int columnForGrid(int modelColumn) const;` next to `syncAppearance()`. That declaration probably survives from an earlier mapping between model columns and grid columns. I still need to grep the sources to confirm that nothing defines or calls it. If nothing does, removing it is safe, since a declared but undefined private member only misleads readers. The other members, `m_buffer` and `m_stack`, are untouched.

No behavioural test applies to this work. The proof is that the whole `GridViewTest` suite still builds and passes for every parameter, and that a fresh formatter run over both files reports no changes. If the formatter still wants to reflow anything, the wrapping I chose is wrong and I should take its output as-is.